When the program runs in English, the console still prints its message boxes and notices in Spanish. Fixed texts such as "No se puede abrir el fichero!!" and the caption "AVISO:" should come out translated, because console users should get the same language as the window.

Today ConsoleShell::MessageBox writes the caption and the one-lined text straight to err_. It adds a colon unless the caption is empty or already ends in ':'. Notice writes its text unchanged. The box texts are constants such as UnreadableFileText and WarningCaption. These are now marked with TrNoop for the catalogue, but the console never passes them through Tr, so they stay Spanish. I add a TrText helper next to Tr that takes a string_view. The shell calls it on whole texts, and any text the catalogue has no entry for falls through unchanged. TrText must return an empty string for empty input, because the empty key would return the catalogue's header.

In MessageBox I translate the caption first and only then decide on the colon. A translated "AVISO:" may end differently, so the check must run on the translated title. OneLine then runs on the translated text. The window shell probably needs the same treatment, and that still needs a look. A test should cover three cases. Without SetUpLanguage the output stays Spanish, byte for byte. An empty caption still gets no colon. The colon is added or left out based on the translated title, not the original caption.